In the memory card log tests, several tests repeat the same three steps to save the rig's data to port 0 on an empty card: start the rig, call MemorySave, then run 18 fields. When that field count or the sequence changes, every copy must be edited by hand. One shared helper would keep these tests consistent and easier to read.

Right now both SaveMakesTheDirectoryAndWritesThreeFiles and DeleteRemovesTheFilesThenTheDirectory open with the same lines: r.start(), MemorySave(r.c(), 0), r.fields(18). The number 18 is an unexplained magic value that appears in each place. It probably means "enough fields for a save onto an empty card to finish". If that timing changes, the copies could drift apart without anyone noticing. I'll add a small free function next to folder_cards. It takes the rig by reference, performs the three steps, and carries a comment explaining the field count. Then I'll replace both call sites.

I'm keeping the helper deliberately narrow. It covers port 0 and a fixed 18 fields only. Both callers use exactly that, and adding parameters before another caller needs them would just add noise. Other tests in the file may have similar sequences with different ports or counts, and those still need a look before being folded in. Nothing about the behaviour under test changes. The tests' assertions stay as they are, such as the expected call log and r.state() being 0 afterwards. The pass is successful if both tests still pass.